Voices that use a front-end other than korva's cannot use most text features. Their whole text is spoken as one utterance, so sentence splitting, normalisation of written forms and SSML markup are all ignored. A long text is not spoken sentence by sentence the way it is for korva voices. These voices should get sentences, normalisation and SSML (breaks, rate, text) too, with pauses between sentences and long sentences spoken in pieces that fit the model. Only word timings and SSML phoneme markup should stay korva-only, and a `<phoneme>` element should fall back to speaking its words with a warning.

Today `synthesize_text` sends any voice without `korva_front_end` down the one-utterance path. It tokenizes the whole text into ids and hands them to `synthesize_ids` without checking `was_cut`, because that check applies only to korva voices. `SentenceRoad` never sees these voices. That is why it can assume every sentence goes through `phonemize_items` and `speak_items`. The `VoiceFacts` comment states the same limit: sentences, normalisation, SSML and timings belong to the korva front-end.

Sentence splitting, `spoken_form` normalisation and SSML parsing all work on text, before any phonemes exist. So nothing in principle stops another front-end from using them. Only the step that turns a sentence into utterances depends on korva's phoneme items. I want the road to take every voice and branch late. In `speak_sentence`, after normalisation, a non-korva voice goes to a new path that tokenizes the spoken text with the voice's own front-end, which the road now needs as a constructor argument. That path gets the ids in chunks no longer than `kMaxTokens` from a helper in the new `text/fitting-ids.h`. Each chunk becomes an `Utterance` with only its ids filled in. I could have kept the one-utterance path and tried to split its id stream by hand. But that would give up SSML and sentence pauses, and it would duplicate what the road already does.

For both paths to share the pause, rate and sink logic, I move the body of `speak_items` into a `speak_utterances` that takes ready-made utterances. `speak_items` then only converts with `utterances_of`. In `synthesize_text`, the one-utterance branch now applies to every voice. It falls back to the road when the ids exceed `kMaxTokens` or `was_cut` reports a cut. The korva check goes away there, and the `VoiceFacts` comment shrinks to what stays korva-only: word timings and SSML phonemes. I still need to look at how the timing sink treats utterances that carry ids but no items. Probably they simply produce no word timings.

Several edge cases matter. A `<phoneme>` element has phonemes only the korva front-end can read. For other voices I print a warning to stderr and send the element's text through `speak_sentences` at the same rate and sentence flag. Empty output is the second case. Both `speak_text` and `speak_ssml` currently end by speaking empty items when nothing was spoken, to match what the design's front-end does with an empty text. I put that fallback in `speak_nothing`. For a korva voice it keeps the old behaviour. For other voices there is no such thing as an empty utterance, and reaching this point probably means no symbol of the text is in the voice's table. So it records that error and returns `kFailed`.

A sentence whose pieces come back empty gives an empty vector to `speak_utterances`. That loop does nothing, so the sentence is skipped silently, and if nothing else was spoken the overall outcome falls to `speak_nothing`. The pause before the first utterance of a new sentence still depends on `spoken_any_`, `new_sentence` and `paused_`, so SSML breaks and sentence silence work the same for both kinds of voice.

Tests should cover the following for a non-korva voice. A multi-sentence text produces one utterance per sentence with sentence silence between them. A sentence longer than `kMaxTokens` ids is spoken in several pieces, none over the limit. SSML breaks and rate apply. A `<phoneme>` element speaks its words and warns. Text with no known symbols fails with the recorded message. Korva voices should behave exactly as before.